Loading a generated critical-value table is slower than it should be. Every data line has the form "alpha,n,crit", and in a generated table the alpha text is the same on every row, yet the parser converts it from text to a number again on each line. For large tables this repeated conversion is pure waste. Parsing should skip it when the alpha text matches text it has already read. The parsed rows and the error messages must stay exactly as they are today, including for bad or mixed alpha values.

Right now `parseTable` walks the text line by line, skips blank lines, and hands each remaining line to `parseRow`. `parseRow` splits the line on its two commas and calls `readReal` on the alpha field, `readWhole` on n, and `readReal` on crit. Every field is converted on every row. The alpha field is identical down the whole of a generated table, so the same string goes through `readReal` once per row. The n and crit values really do change from row to row, so they have to be read each time.

My plan is a small memo that lives for one `parseTable` call and gets passed into `parseRow`. It holds the last alpha text that parsed successfully, stored as a string_view into the input, together with the number it produced. Before reading an alpha field, I compare its text byte for byte with the memo. If they match, I reuse the number; otherwise I call `readReal` as before. The views point into the `text` that `parseTable` was given, so they stay valid for as long as the memo exists. I only write to the memo when parsing succeeds, which means a bad alpha still returns nullopt and still produces the same error. An empty memo text means nothing has been cached yet. If a table mixes alpha values, the memo just switches to the new text, and results stay correct because the comparison is on exact text and not on value.

Tests should check that a table with one repeated alpha gives the same rows as it does today. They should also cover a table that switches alpha partway through, and an invalid alpha that appears after a valid row, which must still fail with the same line number and message.